Removing a key that is not in the secure store currently comes back with a NotFound status instead of success, in both the memory backend and the keychain backend. Callers such as log-out just want the entry gone. Removing an absent key should report Ok, so that remove behaves idempotently.

Today runMemory's Remove case returns NotFound when QMap::remove reports that nothing was removed. runKeychain maps the job's error through statusFor and refine, so deleting a missing entry also ends up as NotFound. The header comment even documents this: removing an absent key "succeeds with NotFound as its status." Because ok() is false for that status, result.error is filled with the job's error string too. Callers that clear the ticket on log-out then have to special-case NotFound, or they treat a clean state as a failure.

I'll make Remove report Ok whenever the key is absent afterwards. In memory that means ignoring remove's return value. For the keychain, I rewrite NotFound to Ok for Op::Remove right after refine. Doing it there, before the ok() check, means no error string is attached. Read keeps NotFound. Unavailable, AccessDenied and Failed on remove must still come through unchanged. The Status comment and the remove() comment need updating to match. Tests should check that removing a never-written key gives Ok on both backends, and that reading it afterwards still gives NotFound.